Script name table initial registration only produces SQL pieces today. Nothing runs it against a live session. Users need it to fill a schema's name table directly. That means creating the table if it is missing, and refusing a table that has the wrong columns. The old rows must survive when the load fails, and no helper procedure should be left behind.

Right now this header only builds SQL: the procedure lines, the exists check, and the script-name validation. The caller has to stitch the steps together, which is fragile. I want one function that takes a HiRDBSession and does the whole registration, plus a column loader so the existing-table check can reuse the dictionary query. The messages stay as shared constants, so the UI shows the same text everywhere.

The order matters. I make the procedure before deleting anything, so a user who lacks the right to create it loses no rows. The DELETE and the CALL run with AutoCommit forced off and are committed together. On any failure I roll back, restore the option, drop the procedure and rethrow. A procedure left over from a crashed run gets dropped first. A missing table is created and committed on its own. Its failure becomes ELuError with the "not created" text plus the cause. Tests should pin four things. A wrong-shaped table is rejected before any change. A failing CALL keeps the old rows. AutoCommit gets restored. The procedure is gone afterwards.